A hostile RAR 4 volume can make the header walk misbehave. The case is a final file header that is marked as split after, reuses the name of an earlier file and declares a packed size far past the end of the archive. Today the walk can go on reading from some position other than the end, and the test helper that lists headers would then spin forever instead of failing. The walk should report that the data runs past the end and never read on from an earlier point. The tests must finish even when a walk loops.

In the header code, `after` computes where the next header starts. When the header end or the data size runs past the file size, it returns `dataPastTheEnd()` without writing `*next`. Whatever the caller held there before stays in place. That is probably a position from an earlier header. A caller that keeps walking after this failure, maybe to handle a split-after file whose name matches an earlier one, would then re-read headers it has already seen. I want the failure path to set `*next` to `fileSize`. Past the end nothing comes after a header, so any later step lands at the end and cannot go back. Fixing this inside `after` is better than guarding each caller, because every caller then gets a next position that only moves forward.

On the test side, `readHeaders` loops with `for (;;)` until `walk.next` fails or reports the end. A walk that circles would hang the test run rather than fail it. I bound the loop by `listed->size() <= bytes.size()`, since a walk can't honestly give more entries than the archive has bytes. If the bound is passed, it returns a failure saying the walk goes round. A regression then shows up as a failed test.

The new hostile case builds a two-file RAR 4 volume with `testsupport::rar4Archive` and chops the 7-byte end block. It appends a file block with flags 0x8002, packed size bytes `f0ffffff`, name size 5 and name "a.png". The case should pin `dataPastTheEnd` and the count 3. I read that count as probably the entries given before the failure. It tells us the walk stops at this block rather than circling.